Today the batch solver's report gives each model only a name, a time, a coarse status and the primal bound. When a solve stops on a node, gap, solution or other limit, the report does not say which one. It also leaves out the dual bound, the gap, node and LP-iteration counts, model size, whether a supplied start solution was accepted, and how the answer compares with known results. Users need a complete per-model report row with all of this. Models that could not be read or solved should still get a row.

Right now the header declares `outcomeFromScipStatus`, `statusLine` and `statusRowText`, and they only tell apart a few outcomes; everything else falls into `Outcome::Other`. `readInitialSolution` returns nothing, so the caller cannot tell whether SCIP kept the start solution. `recordResult` pushes a single row built by `buildResultRow`. I will add a complete row next to the existing one and leave that one alone. The complete status reuses `statusRowText` without its trailing ";" where an outcome has text. Otherwise it looks the code up in a per-version table, because the status numbering changes at SCIP 10. Anything not in the table becomes "DESCONHECIDO".

Values are gathered in a `SolveFacts` struct so that row building is separate from the SCIP calls and can be tested on its own. Bounds and gap go through `finiteValue`, which treats anything at or beyond ±1e20 as empty, and NaN fails that test as well. Rows for read or solve errors need the same 14 fields: name, time, status and eleven empty ones. `recordResult` needs the settings for the known results, and `readInitialSolution` has to report SIM, REJEITADA or NAO. Tests should cover the field count, the decimal comma, empty infinite bounds, and the status mapping for versions below and from 10.